cyrfix-full only tries one way a Cyrillic file name can have been garbled: code page 866 read as Mac OS Roman. Names garbled by other routes are left broken, such as raw 1251 or KOI8-R bytes, or names read back as code page 437, 850, 1252 or Mac Cyrillic. It should repair all of these. A user who knows how their names were garbled should also be able to limit the repair to those routes by name with --from. They should also be able to list the routes the tool knows with --list-paths. Help, usage and the change lines should say which route each repair took.

Today fullRepair does a single thing. It rejects pure ASCII and invalid UTF-8, composes the name, encodes it as Mac OS Roman and decodes the bytes as code page 866. That is the 866>mac path and nothing else. The help text says so outright, and the synopsis offers no way to pick a path. So any other garbling is reported as a genuine name and left alone. Now that the repair side weighs every garble path through decideAlone with a PathSet, the command line has to feed that set in, and the user has to be able to see which names exist.

I am adding two options. The first is --from PATH. It is repeatable and accepts both the inline form and the separate-argument form. Its values accumulate into FullFlags::from, which defaults to PathSet::all() so a bare run covers every path. The second is --list-paths, a new Mode::kListPaths. main answers it by printing garblePathList() and exiting ok, before any walk. I considered letting --list-paths combine with other flags and ignore them. Refusing is clearer, because a directory or -n next to it suggests the user expected a run, and silently doing nothing is worse than saying "--list-paths goes alone". That needs DirectorySlot::given() so the parser can tell whether a directory was supplied, since path() alone still holds the "." default.

Path names are parsed through parseGarblePath, the same table that garblePathList prints, so the two cannot drift apart. Edge cases to settle are these. An unknown name gives "unknown path 'X' (see --list-paths)". An empty inline value, "--from=", gives the same message with '' quoted, not a missing-value error. A trailing "--from" with nothing after it gives "option --from needs a path". Repeating the same path is harmless, because it is a set. --from with --undo is refused, since undo replays a journal and a path filter means nothing there. I only match --from in its double-dash spelling.

Other parts have to move as well. kSynopsis gains "[--from PATH]..." and a "--list-paths" line. kHelpBody names all the code pages and explains the new options. The description of the output lines also gains a trailing PATH column. The header doc comment mirrors the synopsis. FullRepair is constructed with flags.from. How the reporter emits that PATH column probably still needs a look on the reporter side.

The test has to pin the parser's behaviour precisely. That means which PathSet comes out for single, multiple, mixed inline and repeated --from values. It means the exact refusal messages for an unknown name, a missing value, an empty value and --undo. It means the default being PathSet::all() when no arguments are given. It means --list-paths setting the mode, and each of its three combinations with a directory, with -n and with --from producing the "goes alone" message.

For the listing itself, I will check that every line has a tab and that the part before it parses back as a path, and that the line count equals kGarblePathCount. That ties the printed list to the parser without freezing the descriptive wording. The existing help test should now expect the four-line synopsis and look for "--from PATH" and "--list-paths" in the help text alongside the older options. The usage hint follows from the synopsis unchanged.